Object clearance matrices go wrong in two situations that should give the same answer as the simple case. First, when several nets are named by no rule, every one of them should get the clearance cells that the rules fill for an unnamed net. Today that is not reliably true for the second and later such nets. Second, a net class whose member list starts with a name that is no longer a net of the board should still get the cells of its own class rule. Both matter because exported clearances silently drop or change otherwise.

Matrices come from TObjectClearanceMatrices::Build, given a rule object (a net or a class), a scope and an on-layer scope. For objects no rule names explicitly, the cells have to be found by probing the host rule query with a representative. The symptom points at two weak spots. The result found for the first unnamed net is probably not handed on to the next unnamed net. A class is probably probed with whatever name comes first in its member list, even when that name is not a board net. In the second case InNetClass('C') never matches, and the class loses its 20mil via rule.

I want every net that no rule names to share one probe result, rather than having the first net consume it. For a class, I want to probe with the first member that actually resolves to a net of the board, skipping stale names such as "A_gone". Probing with the class name itself is tempting. But the query answers for concrete objects, so a real member net is probably what the scope expressions need. If no member is a board net, the class should probably fall back to what it gets today. That path still needs a look.

I also need to confirm how the board-wide All/All clearance is treated. It belongs to the board and not to any net, so a net's matrix should hold only the cells that say more than it does. That matches the existing rule that cells keep only gaps that say more.

The test builds a board with nets M, N and P and class C holding "N" and "A_gone". It has three rules: PadVia at 15mil for IsPad against IsVia, ClassVia at 20mil for InNetClass('C') against IsVia, and Board at 10mil for All. Both M and P must yield exactly "(clearance 15.000 (type pin_via smd_via via_testpoint))". That pins both the repeat for the second unnamed net and the absence of the board's 10mil line. Class C, probed through N, must yield the 20mil statement covering pin_via smd_via via_via via_wire via_area via_testpoint.